The benchmark file times one flight frame per sample aircraft and a ten-minute headless run. It does not time the Trainer's full flight-test card, which `kestrix-fly --test-card` now flies. The card is meant to take well under 20 s of CPU. Without a benchmark, a slowdown in the card's procedures or pilot loops would go unnoticed.

The existing BM_RunnerTenMinutes sets up fly_options with fly_default_options, points macibm_program_folder at KESTRIX_RUNTIME_DIR, and calls fly_run repeatedly into a tmpfile sink, rewinding it each iteration. The card path goes through fly_run too. When o.test_card is set, fly_run loads the aircraft, picks the card loads with card_loads, flies card_fly and prints the figures, so I can copy that pattern. I set the aircraft to aircraft/Trainer.acf under the runtime directory, set test_card to 1, leave fuel, payload and progress unset, and wrap the fly_run result in DoNotOptimize. Calling card_fly directly is the other option, but it would skip the load choice and the aircraft load that the real command does.

The argument checks reject script, csv and start options together with --test-card. Defaults from fly_default_options probably leave all of these empty, which is worth confirming. The card is static inside fly_run, so repeated iterations reuse it. I should check that card_fly fills every figure afresh each time. Milliseconds suit the unit, and the header comment should mention the card.